When a line in a caller's text map is longer than 131 characters, its tail seems to be read as a separate line, so coordinates sitting past that point can be drawn as a stray point. The rest of an over-long line should be ignored rather than drawn.

The text map format is simple: "#" starts a line, points before the first "#" are not drawn, and bad lines are skipped. Lines longer than 131 characters are probably read into a fixed-size buffer. If the leftover characters are then taken as the next record, a line that begins with junk can still end in something like "40 40", and that tail would be drawn as a real point. I want `mapfil` to drop everything after the first 131 characters of an over-long line, up to the next newline. It should judge the kept part the same way it judges any other line. Making the buffer larger would only move the limit, so I would rather keep the limit and handle the overflow clearly.

The case to pin down is a line with a non-numeric start, then 139 spaces, then "40 40". That puts the coordinates well past 131 characters. I add it to `TextMapsDrawTheirLines` after the existing segments and update the test's comment to describe the rule. The expected plot output should stay what it was for the earlier lines, with no move or draw to 40 40. That shows the tail was discarded and not parsed as a new point.